The resume test checks that no dot is burnt twice. It fetches the machine's burnt image anew for every pixel of the 512×512 grid, which makes it slow. The test should get the same result while reading the machine's burnt state only once.

Right now the nested loop in TheOffersResumeButtonFinishesTheJobWithoutBurningADotTwice calls machine->burnt() inside the inner loop. That means about 262 thousand calls, one per pixel of the 512 by 512 area. burnt() probably returns a QImage by value, so each call likely makes a copy or builds a new image. That costs a lot, and if the image's backing data were ever rebuilt, the test could also end up reading state that differs from pixel to pixel. The comparison itself is right. Only the repeated fetching is the problem.

I'll take a single snapshot of machine->burnt() into a local const QImage before the loops start, next to where `all` is copied from burntBefore. The inner loop then reads from that snapshot. I don't want to swap it for a reference, because a reference would depend on how burnt() returns the image. A value snapshot is clear no matter what burnt() does. The logic stays the same: `now` is still true for a black pixel, `again` still flags pixels that were black both before and after, and `all` still gathers the union. The test should still fail when a dot is burnt twice.